The serial port and the socket source each wait for input beside a wake event with their own copy of the same poll loop, including the retry on an interrupting signal and the time-out test. That copy must be kept in step by hand and can drift. Both readers should share one wait with the same meaning for error, wake, time-out and device state, without changing what Read returns.

Today CSerialPort::Read polls m_fd and wake.Fd() together, with the time left from MillisecondsUntil(deadline). On EINTR it continues the outer read loop. Otherwise a failed poll becomes r.error, a raised wake becomes r.woken, and a zero count marks timedOut so the next pass takes what came in below the wake threshold. The serial path also inspects the descriptor's revents for POLLNVAL and for POLLHUP or POLLERR without POLLIN. CSocketSource::Read holds the same poll, error, wake and time-out lines. I want one helper beside CWakeEvent and MillisecondsUntil that reports how the wait ended. It gives an errno, a woken flag, a timedOut flag, and the descriptor's raw revents so the serial code keeps its hang-up handling. I choose this over a helper that interprets hang-ups, because the socket source does not check them and should not start doing so here.

One difference is that the helper retries poll itself on EINTR, so a signal no longer sends Read back to the top of its loop. That looks harmless, but the read and SetWakeThreshold at the loop start still need a look. A failed poll leaves timedOut false, and woken is checked before revents, as it is now. Tests should cover a raised wake, a deadline that still yields the final read, a serial hang-up with no data, and a signal during the wait that must not end it with an error.